The reply pane loses track of the member's work in several ways. A file chosen for a reply with nothing typed is not counted as unsent, so restoring a reply over it or closing asks nothing. Changing only the attachment of a post under edit does not count as a change. While an edit is open, the exit question names either the edit or the reply set aside under it, never both. After a send fails or is refused, the keyboard stays away from the editor. All unsent work should be named and asked about, and focus should come back where the user sent from.

Today HasUnsentText mixes two questions. It treats a send on its way as unsent. In edit mode it counts a non-empty fDraftText. Otherwise it looks only at the editor's plain text. A reply that is only a chosen file counts as nothing. EditChanged compares only the raw text with fEditStartRaw, so an edit whose file alone differs from EditAttachId looks untouched. The form's UnsentText then picks one label, edit or reply, so a changed edit hides the reply set aside under it.

I split this into HasEditUnsent and HasReplyUnsent, with HasUnsentText as their union. EditChanged will also count a file that differs from the post's. The pure text comparison moves to EditTextChanged, because GetNewPostText must still send the held text when only the file changed. A file-only edit must not send the editor's contents through the rich-text path. For the reply set aside under an edit, the pane needs the file kept in the draft, so TReplyState gets a read-only accessor for fDraft.AttachedFile. A reply set aside is never on its way, so the form computes underWay for it only outside edit mode. It joins the edit's note and the reply's note on separate lines, with a combined loss text. ReplyLeaveEditQuestion must ask only about the edit, since leaving the edit brings the set-aside reply back.

For the keyboard: BeginSendReply disables RichEdit1, and that moves focus elsewhere. I note where focus was before disabling, in a new fSentFrom member. On each failure path I put the keyboard back after the user has been told: a refused owner check, a file that cannot be read, a body that is not a success, and the form's internet error box. Each of these can run a modal box, so I hold fAlive and check it afterwards. The owner check also moves to the host as ReplyMayHandOver, run under guard::TellUser, because the host knows whose text it is and tells the user. Every IReplyHost, including the test fake, must implement it.

Tests should pin down two things. Restoring a reply over a file chosen with no text asks first and keeps that file. While a changed edit is open, UnsentText names the edit and then the set-aside reply on the next line.